Several fuzz harnesses each carry their own private copy of the same small helper that reads a whole file's bytes into a string. Each copy also needs its own stream and iterator includes. The harnesses should share one definition so the copies cannot drift apart, and so new harnesses do not copy it again.

Today this formula-file round-trip harness defines `contenu` in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. It uses it to check that the file it wrote matches the one it read. The XYZ table harness and the INI settings harness carry the same function word for word. The shared fuzz_support.hpp already holds helpers such as `silence` and `fichier` in geltaro::fuzz, and it already includes fstream. That makes it the natural home: I'll add an inline `contenu` there, with iterator included. A file that cannot be read gives back an empty string, and I'll say so in its comment.

In each harness I'll delete the local copy and the fstream and iterator includes, and call geltaro::fuzz::contenu with the full name. Nothing else needs to change. The INI harness keeps its own anonymous namespace for `lignes`. The comparisons, and so the abort conditions, stay the same. What needs checking is only that every fuzz target still builds and runs as before.